The JSON output of the release diff command is assembled inline inside the command handler, together with a small identity helper. That makes the document shape hard to reuse or test on its own, apart from argument parsing and file loading. I want the JSON rendering of a release diff moved behind a reusable function in the diff library. The command's output must stay byte-for-byte the same: the same keys, ordering, indentation and trailing newline.

Right now run_diff loads both views and computes diff_releases. When args.json is set, it builds an ordered_json document by hand: old and new identity blocks from identity_json, then the per-namespace added/removed/changed/unchanged counts, then download files and bytes and boot_pack changed/old_size/new_size. When args.keys is set it also adds the added/removed/changed key lists. It dumps that with two-space indent and the replace error handler, then appends a newline. None of this depends on the CLI. It only needs the two ReleaseViews, the ReleaseDiff and the keys flag. So I'm moving it into a diff_json(old, new, diff, include_keys) that returns the finished string, and run_diff just passes that to finish_output. The function could return the json object instead, but returning the string keeps the dump settings and the newline in one place, so any other caller gets identical bytes.

identity_json goes along with it, because only this rendering used it. I still need to check that nothing else in the file calls it. The new function has to keep the key insertion order, use ordered_json, and keep the error_handler_t::replace behaviour for non-UTF-8 keys. It also has to emit an empty namespaces object, not null, when there are no namespaces. Tests should compare diff_json output for a fixture pair with and without keys. They should cover the empty-namespace case and a key containing invalid UTF-8.